The member report has no guard when a month's income and expenditure each fit in the money range but their difference does not. Such a month should show income normally and leave the difference cell blank. The difference footer should show the same out-of-range text used elsewhere. The user should get exactly one general error carrying the money-overflow message. The grid must still paint without throwing. This matters because a wrapped or crashing figure in a financial report is worse than an honest refusal. The category report already behaves this way.

The category report already has tests for totals beyond the range. They check that the grid keeps its row, that no wrapped negative figure appears, and that the message comes once. The member report page, reached through the `DBGridEh15` grid, has no such coverage. Its difference column `yu` is computed from income and expenditure. With two entries, an income of 900,000,000,000,000 and an expenditure of -900,000,000,000,000, each value fits and `s_s` shows "￥900000000000000.00". The difference between them probably exceeds what the money type holds, and today it likely wraps or throws during paint.

I want the member page to follow the category page's rule. When the subtraction overflows, the row's `yu` cell is an empty string. The footer for that field shows `widgets::GridFooter::beyondRangeText()`. A single `store::MoneyOverflow::text()` goes through the general-error channel. I'd rather reuse these existing helpers than invent a member-specific message, so both reports speak with one voice.

An edge case is reporting twice, once for the cell and once for the footer total. The test therefore expects the message list to equal a one-element list, which pins "said once". Grabbing the grid proves painting does not throw. The month is fixed by setting the clock to 15 June 2026, so both entries land in the same row. Whether the member page's computation needs checked subtraction still needs a look.